Names passed in as BSTRs can contain an embedded NUL character. Element, attribute and processing-instruction target names that have valid text before a NUL are accepted today, even though no XML name may contain a NUL. The wanted outcome is that every such name is rejected with E_INVALIDARG, the same way any other invalid name is rejected, so that no malformed node or markup is ever created.

In this file, createNode validates the UTF-8 qualified name by checking that it is not empty and then calling xmlValidateQName on AsXml(qname). createProcessingInstruction does the same with xmlValidateName. Both libxml2 functions read a C string and stop at the first NUL. A std::string converted from a BSTR can hold a NUL in the middle, so "a\0<junk" passes as "a", while the full string, including the tail, is what the code uses afterwards. The same check is repeated in the writer's ToValidName and processingInstruction and in the attribute code's ToValidName.

I don't want to patch each call site separately, so I'll put two inline helpers next to AsXml in the string-conversion header. IsValidQName and IsValidName each reject an empty string, reject any string containing '\0' wherever it appears, and otherwise defer to libxml2. That header then needs libxml/tree.h. Every caller switches to the helpers, and the error messages stay the same. Tests should cover a name with a NUL after a valid prefix, a leading NUL, and a NUL in a PI target, checking that each fails with E_INVALIDARG while ordinary names still pass.